The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some `for` loops put their body on the same line and others on the next. Braces after `namespace` sit differently from braces after functions. Line wrapping is uneven. This makes the grid code harder to read, and every edit risks unrelated whitespace churn in review.

I want the grid model file, and the other sources, brought to one consistent layout that an automatic formatter can reproduce. Behaviour must not change at all. Only layout may move, so later diffs show real changes only.

The grid model file mixes several layouts. The opening brace of `namespace platform` sits on the same line as the keyword, while function braces sit on their own lines. Small accessors are written as one-liners: `setFixedRows`, `setFixedCols`, `colWidth`, `rowHeight`, `mergeRow` and `mergeCol` all have bodies like `{ return ...; }`. Loops such as those in `clear`, `colLeft`, `rowTop`, `rowTexts` and `spans` keep their single statement on the same line as the `for`. Most of the rest of the file already uses the expanded form. The mix comes from code written by hand without one enforced style, so the fix is to settle on one style and apply it mechanically everywhere.

I prefer a formatter-driven pass over fixing spots by hand. Hand edits would drift again with the next change. A formatter run over the whole tree gives the same result each time and can be checked. The rules I want are these:
- the namespace brace goes on its own line, matching functions;
- functions defined outside a class always get a multi-line body, never a one-liner;
- a `for` with a single-statement body puts that body on the next line, indented;
- `public:` and `private:` inside classes are indented slightly;
- the line limit stays wide but sits a little under the longest current lines, so the longest argument lists and a comment in the report code rewrap.

Short `if` statements are different. The `if (at(rr, c) >= 0) rects[at(rr, c)] = QRect();` line inside `spans` stays on one line. The rule I'm choosing applies to loops, not to every short statement, and I accept that asymmetry rather than tuning every knob.

This must be a layout-only change, so I have to be careful with statements that sit close to logic. In `spans`, the nested loop that writes `at(rr, k) = id` sits inside a braced `for (int rr ...)` block. Moving its body to the next line must keep it inside that block. The `if` before it must still guard only the `rects` reset. The clamp calls and range checks in the accessors keep exactly their current comparisons. The formatter only moves tokens, so `std::clamp(n, 0, m_rows)` and `col >= 0 && col < m_cols` stay exactly as they are.

The same pass touches other files, and this is wanted:
- the painter, which has the same one-line loops;
- the widget, which has one-line `cellMimeType` and `dragEnterEvent`, an unindented `public:` in `GridItemModel`, and a three-line ternary in `flags` that joins into a neater wrap;
- the report code, where `fillHalf` and `schoolPrintjb` signatures rewrap and a long comment breaks onto two lines;
- the grid test, where `private slots:` is indented and the one-line `QCOMPARE` loops expand.

The test case is worth a second look. A loop body that carries a trailing comment, like the `1385` and `507` checks, has to keep the comment attached to the right statement after the body moves to its own line.

I should commit the formatter configuration together with the reformatted sources, so anyone can reproduce the result. Ideally a format check runs in CI so the style stays put. Whether the project already has such a check, or a config file to extend, still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing tests, such as `tst_kcbgrid` with its column widths, row heights, texts and backgrounds, should pass unchanged and serve as the guard. Beyond that, the useful check is that running the formatter again over the result changes nothing, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.